When someone opens a file that is not a day file at all, such as a text file or a picture, the reader fails with whatever structural error the stray bytes happen to trigger: an object reference, a count that is too large, or a class reference. The message points at an offset inside data that was never a day file. A file of the wrong kind should get one plain error saying that it is not a day file.

The reader treats any bytes as meal counts and entries. A text file therefore reaches the count check or the entry tag parser and fails somewhere in the middle, with an error name and offset that mean nothing to the user. Every real day file describes the entry class before its first entry, so the first entry has to begin with the class tag. I can detect a foreign file at the first non-zero count while `m_isEntryClass` is still empty. I don't want to read the tag for real, so I copy the `ByteReader` and peek at the two tag bytes, comparing each one with `kNewClassTag & 0xFF`. I run this check before the count-too-large check, because otherwise a text file's first two bytes, read as a huge count, would report `kCountTooLarge` again. If the file ends inside those two bytes, I return and let the existing end-of-file errors report where it stops. The failure uses the offset where the entry would start.

`describeDayFileError` should return only the error name for `kNotADayFile` and leave off the parenthetical detail, since an offset into a foreign file says nothing useful. Tests that fed zeros or a class reference as the first entry now hit the new error, so they need class bytes added or have to expect `kNotADayFile`. New cases should cover plain text, and zeros followed by text, each with its meal and offset pinned down.